Creating an empty record list file should never empty one that another program makes in the meantime. When creation fails, the message should give the operating system's own reason, worded the same way as other file faults, not the Qt file object's wording.

Today `RecordListFile::create` first asks whether the board file is present. Unreadable gives false and Missing goes on to open a `QFile` through `plat::openFile` in WriteOnly|Append mode. Append keeps a file another program made after the check from being truncated. The failure text, though, comes from `f.errorString()`, which is Qt's wording. A whole buffered `QFile` is also more than a create-only step needs. I will call a descriptor-level `plat::openFile` with O_WRONLY|O_CREAT instead. Leaving out O_TRUNC keeps the no-emptying guarantee. I deliberately leave out O_EXCL, because a file that appears concurrently counts as success, not failure.

On failure I capture `errno` right away and pass it to `plat::systemReason` for `fileFault`. On success I close the descriptor at once. I still need to check which creation mode the helper applies. A test should prove three things. A file written between the check and the create keeps its contents. A missing file ends up existing and empty. A failure message carries the system reason.